The picture that follows the mouse when dragging a structure-tree item is drawn by a private helper on the tree control. Both the document-reference drag and the right-button drag need it. Drag drawing should live on its own so the tree control only handles tree behaviour.

Today `DocumentReferenceTransfer::startDrag` calls `m_tree.dragPixmap(item)`, and `RightButtonDrag::begin` makes the same call. That helper is a private member of `CStructureTreeCtrl`. It elides the item's label to stay within `kMaxDragImageWidth`, paints the icon and text on the Base colour at the device pixel ratio, and frames the picture in the Mid colour. These two classes probably reach it only because they are friends or because it happens to sit on the tree. Either way, it is pure presentation and does not belong with tree logic. I am moving it into a free-standing `DragPicture::of(tree, item)`. It takes the tree for its font, icon size, palette and pixel ratio, and it takes the item by reference, because every caller already has a non-null item.

The drawing stays the same, including the width cap and the eliding, so the drag image looks as it does now. The hot spot and the label offset still use `CStructureTreeCtrl::kDragImageOffset`, which stays on the tree. Once the helper is gone, the tree's source file leaves the comment about the width cap with nothing under it, and I should either remove that comment or move it along with the constant. Any QPainter or QFontMetrics includes that no longer serve anything may also need a look. A test should render a long label and check that the width stays within the cap and that the text is elided, and it should check that the picture is sized at the screen's pixel ratio.